The saver path tests still carry a table test of the one-line and two-line block layout (the text/time sizing done by `saver::LayOutBlock`). That test is meant to leave this file, so that it covers only path behaviour such as horizontal start positions and the helpers those tests use. Related test files are being trimmed in the same pass. The wanted outcome is a leaner, focused path test file that still builds and passes cleanly.

The existing `OneLineAndTwoLineLayouts` test feeds `saver::LayOutBlock` a style plus text and time twip sizes, then checks the returned layout and the `ShowState` fields it writes. For style 0 (one line), both parts take the taller height. The block width is the sum of the widths, and `TimeOffsetX` equals the text width. An empty title line with width 0 also gets the time height. For style 1 (two lines), both parts take the wider width, the block height is the sum of the heights, and `TimeOffsetY` equals the text height. An unknown style (7) leaves the output sizes and the seeded state values 1, 2, 3, 4 untouched.

That is layout behaviour, not path behaviour. The neighbouring tests are about start positions by placement and direction. I am removing the whole test instead of trimming rows, because keeping part of it here would still mix two concerns. It fits with the other trimming going on: the PreviewFit test and several command-line rows are also being dropped. Whether this layout behaviour stays covered somewhere else is a separate question, and I still need to check that.

After removal I have to confirm the file still compiles without leftovers. That means checking whether a header pulled in only for `LayOutBlock` becomes unused. I also need to check that the `Block(width, height)` helper above is still used by the remaining tests, so it doesn't become dead code. Nothing new needs pinning; the remaining path tests must simply still pass.